The parallel loop in LiveFrontEnd::matchAcrossStrips is crammed into one very long line. It repeats the same static_cast<size_t>(k) three times, which makes it hard to read and diff. It should be reformatted to read cleanly, with no change in behaviour.

Inside the cv::parallel_for_ body, each index k in the range runs pairOf against frame and the candidate in near[k].second. It writes the result into found[k] and a 0/1 flag into ok[k]. The whole thing sits on one line that converts k to size_t three times and runs well past the line width used elsewhere. The test file is being rewrapped for the same reason. Nothing is wrong with the logic. The problem is purely readability.

I'll give the loop braces and convert k once into a local const size_t i, then index ok, near and found with it. Each iteration still writes only its own slots, so it stays free of races and the ok/found layout the later partners loop reads is unchanged. No test needs to change. The existing cross-strip matching tests should pass exactly as before, which is the check that nothing moved.